The routine that builds the parameter and initial-value steps has grown long and does several jobs in one body: ordering the lines, taking values, working out which parameters hold no usable number, and checking initial values. It is hard to read and change safely. Split it into clearer pieces while keeping every message and its order of checks exactly as it is.

Today BuildValueSteps, after TakeParameterValues, resets FUnusable to one empty string per parameter. It then walks FValueSteps and, for each step with a parameter, records why that parameter cannot serve an equation: either the line "has no numeric value" or it "fails:" with the guarded evaluation's reason. Last, it loops over the FStateCount initial steps and fails with "The initial value … cannot run: …" when UnusableRead finds a bad read. The parameter scan is a self-contained job that only fills FUnusable, so I'm moving it into its own private member, FindUnusableParameters, declared beside BuildValueSteps, and carrying its explanatory comment along.

I'm keeping the initial-value check in BuildValueSteps rather than folding it into the new function. Its early return through Fail is meant to end BuildValueSteps itself, and the check reads FUnusable only after the scan has filled it, so the call order stays: take values, find unusable parameters, check initial values. Nothing else should change. The existing tests for a vector or text parameter used by an initial value, and for a failing parameter line, should pass with the same message text.